The compile fuzz target only ever writes plain script text, so the scrambled script-file form is not exercised: neither the fuzzer nor its smoke test checks that a scrambled file compiles and runs exactly as its plain text does. I want scrambled scripts covered by both, for any header value.

Today CompileFuzzOne takes the input as plain text. If the first byte is kMutateMarker it mutates a sample; otherwise it uses the bytes as they are. It rejects path includes and writes the result to kScriptName. The smoke test feeds each sample, plain and marked for mutation, and expects 1. The reading path for scrambled files, which takes the header's value into account, is probably never reached. I plan a second marker, kScrambleMarker (0xFE). When it is present, the next four bytes are read as a little-endian value and the rest goes through the usual plain-or-mutate handling. The result is then passed through engine::ScrambleScript before it is written. Because scrambling happens after the include check, that check still sees plain text. A raw input that already begins with the scrambled mark still reaches the reader unchanged.

The test should cover both routes for every sample. The first is the marker followed by a value and a mutate-marked sample index. The second is a file already scrambled with ScrambleScript. Both should return 1. The values should include 0, a mid value and 0xFFFFFFFF, so the outcome does not depend on the header's value.